When an SMTP send times out, the error message quotes the configured limit, not the time that actually passed. A server that never sends its greeting is reported as "nothing happened for" the stall limit. In fact libcurl's connect time-out ended that wait, and it covers the greeting, TLS and login too. The figures can also claim more silence than there was, or print odd decimals. The timeout messages, including the one for a delivery of unknown outcome, should report the measured wait, rounded so they never overstate how long nothing happened.

Today describeTimeout and describeDeliveryUnknown format c.connectTimeout and c.stallTimeout. These are copied from the options, so the message states which limit was configured, not which one fired. libcurl's connect time-out also spans the greeting, TLS and login. The stall time-out counts whole seconds. So the configured number often does not match the wait that ended the send. A silent greeting is the plain case: the connect time-out fires, but the text says "nothing happened for" the stall limit. The old seconds() also used three significant digits via 'g', which prints figures like 1.23 that suggest a precision nobody measured.

The fix is to measure. The failure context gets elapsed, the time from the start of the send to the failure, and idle, the time since the last byte either way or since the connection came up. The submission code fills both in. In this file I switch the connect-failure message to seconds(c.elapsed) and the stall and delivery-unknown messages to seconds(c.idle). I don't try to guess which limit fired by comparing against the options; the measurement already says how long the wait was, which is what the sentence claims.

The rounding needs care. Below one second I round to the nearest tenth, computing (ms + 50) / 100. That keeps a limit met a hair short showing as its own number, because the greeting quiet is counted from the connection, a moment after the connect timer starts. From one second up I round down to whole seconds. libcurl only notices a passed stall limit when it next looks, about 0.2 s late, and "nothing happened for N seconds" must not claim more than passed. The whole-second value comes from the tenth-rounded figure, so 1.95 s becomes 20 tenths and reads "2 seconds". That is deliberate. Values that round below one second always say "seconds"; only an exact whole 1 says "second".

A test should script a server that never greets, with a 2 s connect time-out. It should pin the text "nothing happened for 2 seconds (it never sent its greeting)" and check that the client left once.